Reading delimited text into a string list cuts it off at the first NUL byte. Because of that, text the list wrote itself does not always come back as the same items: ["a\0b", "next"] reads back as just ["a"], and [NUL, "next"] reads back as nothing at all. The writer already keeps NULs. It treats one as a blank and quotes it unless StrictDelimiter is set. So a NUL should be read as ordinary text, inside or outside quotes. Any text written by DelimitedText or CommaText should read back to exactly the original items, whatever the delimiter, quote char and StrictDelimiter setting.

Today SetDelimitedTextWith begins by cutting the string_view at the first '\0', following the class library's C-string behaviour. The writer, DelimitedTextWith, does not do that. It writes every byte of every item and quotes an item that holds a blank when StrictDelimiter is off. The writer counts any byte up to ' ' as a blank, so NUL counts. That makes the writer and reader asymmetric. A written item like "\"a\0b\",next" reaches the reader, which sees only "\"a" and returns ["a"]. With the text "\"\0\",next", the reader keeps only the opening quote, and the unterminated quote yields nothing usable, so the result is empty. This is data loss on a plain round trip, which matters more than matching a C-string quirk.

The fix is to delete the truncation and let the existing scanner treat NUL like any other byte. It already takes a string_view with explicit length, so I don't expect it needs anything else. I considered escaping NUL on the write side or refusing such items. Either one changes the written format and still leaves foreign text with NULs cut short. Treating NUL as text is the smaller and more consistent choice.

Then I need to check the edge cases. Outside quotes and not strict, a NUL is a blank, so "x,y\0,z" now reads as ["x","y","z"]. Before, it read as ["x","y"]. The blank splits items, and the trailing blank before the comma should not add an empty item, the same as a space would behave there. In strict mode, the same text gives ["x","y\0","z"]. Inside quotes, a NUL stays in the item: "\"a\0b\",c" gives ["a\0b","c"]. Items made only of NULs, several NULs in a row, an empty item between them, and a trailing NUL all have to survive the round trip too. So does an item that mixes a NUL with a doubled quote char or with the delimiter, which gets quoted even in strict mode.

The header comments on DelimitedText and SetDelimitedText should now say what blanks are, and that every byte is text on reading, NUL included. That way the round-trip promise is written down.

In the tests, I replace the old "NUL ends the text" reading case with the three reading cases above. I also add a round-trip table that pins the exact CommaText for each item list in strict mode, and for all but the last in non-strict mode too, then reads it back. It repeats the read with ';' and '\'' as delimiter and quote char, because DelimitedText goes through the same writer and reader with different characters. Building the strings with an explicit length, or from a one-char nul string, keeps the literals from cutting off at the NUL themselves.